FAT volumes with very many entries use far more memory than they need to. Each FAT node lives in its parent's list, and each one goes into the first-cluster index and the name index as soon as it is placed, even when nothing ever looks it up. NTFS trees already avoid this. FAT trees should be just as lean. Look-ups by first cluster and by name must still find every node, including nodes placed after an earlier look-up. Which index a node goes into must depend only on how it was placed.

Today PlaceFat moves a FileEntry by value into the parent's children list, front or back, and points the moved node's direct children at their new place. InsertFatChild then files the node into fatDeletedIndex or fatNormalIndex by first cluster, and into nameIndex by name, right away. The NTFS side already works differently. Its nodes go into a NodeStore and are chained through LinkedChildren. The name index picks them up only when NameIndexOf is first consulted, with ntfsNamed tracking how far it has got. FAT therefore pays for a list node per entry, plus index entries for every node placed during a listing, which never does a look-up.

I want FAT to follow the NTFS shape. I'll add a fatNodes store, make FileEntry children a LinkedChildren, and pull the shared placing into one Place template over the node type. Deferring the name index is straightforward: NameIndexOf also walks fatNodes from a fatNamed mark. The first-cluster indexes are harder. By the time a node is looked at, its placement argument is gone, so I need to record at insert time which index it belongs to. I'd rather carry a bit in kindTick, kFatLookedUpAsDeleted, than keep a side vector, because it costs nothing per node. A separate IndexFatNodes then enters everything past a fatIndexed mark. It takes a mutex, since two threads may look things up at once. The pseudo folders are not in the store, so they go into the indexes when a walk starts.

There are a few edge cases. A node may arrive with that bit already set. InsertFatChild must clear it and set it again only from the placement, so that kByKind and kAppendDeleted alone decide. The bit must also not show through Tick(). I still need to check that Tick masks it out. Look-ups have to index whatever was placed since the last call, or a node inserted after an earlier miss would never be found. Placed folders, at the front or the back, still need their children's parent pointers set after the move into the store.

The tests need to follow. The insertion test reads the indexes directly, so it now has to index the FAT nodes before counting. It also has to go through NameIndexOf instead of reading nameIndex. The moved-node test can no longer push a child by value. It has to link a separate FileEntry with PushBack and then check that the placed folder's child points back at it.

I also want a new look-up test. It should start a tree and run a look-up that misses. Then it inserts a normal file that arrives already carrying the deleted mark, and checks that the file is found and shows a clear tick. It then appends a numbered folder with kAppendDeleted under the scattered folder and checks that it is found too. Finally it checks that the file sits in the normal index and the folder in the deleted index.